When the journal list is sorted by title, awareness or date and records change or arrive while it is open, for example when a sync tool catches up, the edited rows stay where they were and new rows land at the bottom. The list then looks sorted but is not. Edited and new records should move straight to the places a full sort would give them. A large batch should be handled in one step rather than one at a time. Asking again for the order the list is already in should do nothing.

Today `appendRow` adds the row at the end and returns that position, and `setFields` writes the new fields and only emits `dataChanged` for the row. Neither one asks whether the list is sorted. Unless the list has fewer than two rows, `sortRows` builds a full `sortedOrder`, compares it to the identity and relayouts when they differ. So the only way to restore the order is a full sort. `rowOf` walks the rows through `at(row)` and compares whole `RecordFiles` for each one.

The root problem is that the model keeps no memory of being sorted, so it cannot keep that order up. The list now records what it is sorted by through `sortedBy()`, and `reorder` takes the order. I lean on that. After a change, I collect the record ids that moved: `recordAt(row)` for each changed row and for each appended row. I pass them to one place where, if the list is sorted, `list.placedOrder` puts those few records into the rest, probably by halves. If the result is the identity I skip the relayout, because a layout change for nothing would still disturb views.

I could call `sortRows` after every edit, but that is a full sort and a relayout per record. When hundreds of changes come in at once that is wasteful. So I add a batch `update(changed, added)`. It sets every changed row, appends all new rows under a single `beginInsertRows` and then places everything in one pass. `setFields` becomes a batch of one. `appendRow` places its single record and returns the row the record ends up in, not `at`, whenever the list is sorted. The change follower should switch to `update` so that a catch-up costs one relayout, and it probably also wants a way to map record indices to rows.

`sortRows` gains an early return when `sortedBy()` already equals the requested order. It keeps calling `setDateSettings` first, and the list drops a ByDate mark when the date settings change, so a date sort after a settings change still happens. When the computed order is already the identity I still call `reorder` with the order, without a relayout, so the list is marked as sorted. Empty record sets and unsorted lists return early.

`rowOf` can no longer assume that memory order matches row order once placement moves rows around. I scan `list.records()` as they lie in memory, compare the cheap `settingsFileName` before the full `files`, and turn the hit into a row through `rowOfRecord`.

A test should start from a sorted list, change a few rows and add a few, then place them and check the result against a plain stable sort of the whole list, for each order. It should run under a fixed locale, since titles now follow collation. It should also check that a freshly assigned list reports no sort order.